Copying text from the main window's source view or the pointer tool's listing gives inconsistent line ends. Only some copies carry CR LF, as every other copy the program makes does. Ctrl+C, the context menu's Copy, and dragging a selection out of these panes should all yield the selection with CR LF line ends, so that pasting into Windows tools behaves the same whichever route is used.

Today Memo1 is a plain QPlainTextEdit. The main window has a WithCrLf helper that turns the paragraph and line separators of a selection into CR LF, but it works only where the window calls it. The widget's own Ctrl+C, its standard context-menu Copy, and a dragged selection go through QPlainTextEdit's built-in path. That path hands the clipboard or drop target the selection's text without this conversion, so the line ends differ from the program's own copies. The listing pane needs the same behaviour, so I'm moving it into a reusable pane class in the controls header rather than patching each call site.

The pane takes the Seams so its copies go through SetClipboardText, which keeps them testable. I intercept QKeySequence::Copy in keyPressEvent and rewire the context menu's "edit-copy" action to CopySelection. I also override createMimeDataFromSelection so drags carry the same text. With no selection, CopySelection does nothing. The last line gets no trailing CR LF. WithCrLf goes away and Memo1 becomes the new pane. The pointer tool's listing probably needs switching too. Tests should check that a multi-line selection reaches the seams' clipboard with CR LF through both the key and the menu, that the mime data matches, and that an empty selection leaves the clipboard untouched.